The test that runs the program against one company from several processes keeps its own private helper for finding a named widget on a form, and that helper kills the whole test run through qFatal when a name is missing. Other tests probably have the same need, so a second copy of this lookup is one more thing to keep in step. I want this test to find its widgets the same way the project's other tests do, with no local copy. Every check should stay as it is: picking a supplier, the read-only buttons, and the refused write.

Right now the file defines a template, child<T>(QObject*, const char*). It calls findChild with the name converted from Latin1 and calls qFatal("no %s") when nothing matches. The test uses it in startCompany to get the ComboBox_Suplier combo and the Button_Suplier button from a TForm1. It also uses it on a ScreenForm to check that Button_MateriaAdd and Button_MateriaDelete are disabled in a read-only session, and to fill Edit_MatPrimaRef and click Button_MateriaAdd when the record has changed on disk. The helper works, but it repeats something that belongs in shared test code.

I plan to delete the local template and call control<T> with the same arguments at every site. For that to compile without other edits, I need to confirm that control<T> is reachable from this file, probably through a shared test header that has to be included here. It must also accept a plain QObject* with a const char* name, because the calls pass both &form (a TForm1) and screen (a ScreenForm*). I also need to check what it does when the widget is missing. If it fails the current test instead of aborting the process, a renamed widget will show up as an ordinary failure rather than a crash. That is better, but it still needs checking. Renaming child locally instead would leave the duplicate in place, so I prefer the shared helper.

No behaviour should change. The existing cases are the real test: startCompany must still select the company and open it, the read-only screen must still show both buttons disabled and the "Resin D" append refused with ReadOnlyText, and the edited record must still be refused with RecordChangedText, leaving the file on disk byte for byte as it was. If those pass as before, the switch is correct. It is also worth a quick search for other private copies of this lookup in the tests.